Backup plans store every file's content uncompressed, so text-heavy sources such as code and documents take much more space at the destination than they need. I want a per-plan choice to store new content compressed where that saves space. Plans that never made the choice should keep storing as they do now. New plans should be offered compression by default. Content that is already stored stays untouched. The choice has to reach every path where a snapshot captures file content, not only the dialog and the saved plan.

The plan definition now has a compressObjects member, and it is loaded and saved. The dialog edits it too. But the scanning code never looks at it. Capture happens in two places. The CaptureWorkers threads build a CaptureHint from the previous entries and call CaptureOne. The Scanner's retry loop builds its own hint and calls CaptureFile. Neither hint is told to compress, so the setting would have no effect.

The capture functions already take a CaptureHint. Compression is a choice made per capture, so the simplest route is to set hint.compress in both places. Changing their signatures would mean more churn. The Scanner has m_definition and can set the flag directly in the retry loop. CaptureWorkers holds the queue, records, previous source and data folder, with no definition. I'll pass a plain bool into its constructor and keep it as a const member. Handing it the whole definition would widen what it depends on for one flag. The flag is fixed for the whole scan, so a const copy is fine to read from several threads. The flag has to be assigned after HintFor returns, because HintFor builds the hint afresh.

Deciding which files actually shrink, and reading objects that are already stored, is the capture code's job. That still needs a look. A test should pin down that a plan with compressObjects on produces compressed objects through both the worker path and the retry path. A plan with it off should store exactly as before. The test fixture that calls CaptureFile directly should pass the same hint.